Submitting a SQL command from the query maker opens a mail to the support mailbox, but if the computer has no mail program the click does nothing: the user is not told and does not know why. Opening links elsewhere, such as the update dialog's home page and the online data pages, behaves inconsistently. Only one of them reports a failure. The submit behaviour also cannot be tested. The support address is fixed by the build, so a test cannot check the mail that is composed or that the button hides when no address exists. A failed open should be reported the same way everywhere.

The query maker reads its support address from a helper, `supportAddress()`, which returns `TROVADEX_SUPPORT_MAIL` every time it is called. It hides the Submit button when that address is empty. `btnSubmitQueryClick` passes the mailto link to `QDesktopServices::openUrl` and ignores the result. `OnlineDataPage::openServicePage` also ignores it. `UpdateDialog::lbopensiteClick` checks the result and throws its own `AppError`. So the same failure is silent in two places and reported in a third. The cause is that each caller talks to the desktop directly.

I want one place that opens an address and deals with refusal. A shell-level `DesktopFile::openLink` serves that. The update dialog's hand-written error can then go, which suggests `openLink` reports the refusal the way that dialog used to, inside the caller's `guarded` block. I still need to check exactly what it raises. The other route would be to keep `QDesktopServices::setUrlHandler`, as the test recorder does now. That handler is registered per scheme, only "file" by default, and it can only record a link, never refuse one. So tests could never reach the failure path. A replaceable opener, installed by the recorder and restored by its destructor, covers every scheme. With `takes` false it can also act like a machine with no program for the link.

For testability the page gets a second constructor that takes the support address. The existing constructor delegates to it with the build's macro, so production behaviour does not change. The address is stored in a const `m_supportAddress` member and set in the constructor's initializer list. The visibility check and the click handler both read that member. An empty address still hides the button, and the click still returns early. The header comment should say that no address hides Submit.

Tests should pin down three things. First, with an address, clicking Submit hands exactly one mailto link to the recorder. It must carry that address, the subject built from the name, and the SQL text as the body. Second, with `takes` false, the refusal is reported rather than swallowed. Third, with an empty address, the button is hidden and nothing is opened. Existing tests that build a `DesktopRecorder` with a scheme argument need updating to the new constructor. The online and update pages should also be checked to confirm they now report a refused link the same way.